The application icon is built from two fixed-size bitmaps, 16 and 32 pixels, so it looks blurry or blocky wherever another size is needed, such as on high-DPI screens. The about box icon also ignores the screen's pixel ratio. The app should show crisp icons at any size and scale.

Right now applicationIcon() builds a QIcon from two compiled-in XPM arrays, tessel16_xpm and tessel32_xpm, pulled in beside hand.xpm inside the anonymous namespace. The arrays were chosen to avoid an image reader, since its first use scans every image plug-in at start-up. The trouble is that only two sizes exist, and any other size gets scaled from them. Adding larger XPMs would grow the binary and still miss some sizes, and switching to PNG would bring back the plug-in scan. So I want the icon drawn in code. I'll have applicationIcon() delegate to appIcon() from resources/appicon.h, drop the two XPM includes, and reword the comment so only the pointer art stays compiled in.

The about dialog needs the same care. It should draw its icon with aboutIcon(devicePixelRatioF()), once when its controls are built and again on show. It also needs to redraw when the window's screen changes, because moving to a monitor with a different scale changes the ratio. It must connect to that signal only once, and only after a window handle exists. A test should check that applicationIcon() gives usable pixmaps at sizes beyond 16 and 32. It should also check that the about dialog's pixmap follows the device pixel ratio.